The benchmark tool re-creates the Start button's conversion by hand: it calls each step itself, in its own order, with its own cleanup and joining. Now that the window and the command-line converter share one conversion run, the benchmark no longer measures what users run, and its includes point at the old header locations. I want it to convert the book through that same shared run, still report wall and CPU time per stage, piece count, audio length and MP3 size, and still compare against raw espeak-ng plus lame on the same text. A failed run should make it exit with an error.

Right now main() copies the mobi2html converter into the work folder, then calls ReturnDocumentString, CutTextFileFSO, and for each piece SaveToWAV, WAVToMP3 and DeleteFileRobust, and finally JoinMp3Pieces or a rename. Each call except the copy, the deletes and the rename is wrapped in timed() against one of five Stage values, and a QuietPrompt soaks up messages. This is a copy of the old Start handler. Now that Form1::PushButton1_Click only builds a ConversionRun with a host and calls run(), and narravox-convert does the same, the copy is drift waiting to happen. Any change to ordering, cleanup or error handling in the real run would be missed by the benchmark. The includes also still use the app/ and convert/ paths, and the conversion headers now live under core/.

So I will give the benchmark its own RunHost, a TimingHost, and let ConversionRun do the work. The host returns one list entry, the book path, and fixed JobSettings: voice {-1, 100, 0}, "128 kbps", and an output folder next to the baseline text in scratch. Messages and error reports go to stderr. Progress, busy state and event pumping do nothing. I could have kept timed() and wrapped the whole run() in it, but that gives only one total. The per-stage table is the point of the tool, so the timing has to come from the run's own stageStarted and stageFinished events. I start a QElapsedTimer and read the CPU clock on stageStarted, then add to stages[int(stage)] on stageFinished. I need to check that the RunStage enum order matches my name array: extraction, chunking, speech, encoding, joining. Because the host uses +=, a stage that fires once per piece still adds up correctly.

Two things the old loop did by hand now have to happen from outside the run. The raw-tool comparison needs the extracted text, so when Extraction finishes I copy folder/output.txt to baseline.txt. For that the host needs the run's folder(), so setRun() is called after the run is built, and a null run is guarded. Audio length used to come from wavSeconds on each WAV before it was deleted. The encoder now removes WAVs itself, so when Speech finishes I look for output*.wav and count (size − 44) / (kSpeechSampleRate × 2) seconds. That assumes a 44-byte header and 16-bit mono. I also need to confirm when Speech finishes relative to encoding. If earlier pieces' WAVs are still on disk when a later Speech stage ends, the glob would count them twice. The piece count comes from pieceStarted.

After run() returns, I check the RunSummary. If there are no books or any failure, I print summary.message() and return 1, so the table is never printed from a half-done run. The MP3 path comes from summary.books.first().mp3 instead of a fixed name. The old order of work, with extraction inside the total timer, is kept, because total wall and CPU time are still measured around run(). With one piece the run probably renames instead of joining, so joining would read zero, just as before.

The output table now loops over host.stages. The rest of the report, including rusage peak memory and the raw espeak-ng/lame timing on baseline.txt, stays as it is. QuietPrompt goes away, since the run no longer takes a Prompt.

To test this, run it on the generated book and check three things. The five stage rows should be nonzero wherever the run actually does that stage. The sum of stage wall times should come close to the total without going over it. The reported audio length should match the MP3's actual duration, which would expose double counting. A corrupt book path should make the tool exit with status 1 and print the run's message.